The engine's event callbacks now pass their text arguments as std::string_view instead of const std::string&. As a result, TCompanion's constructor no longer compiles. Its handlers for the MOTD, NAMES and user-join events still use the old signatures. The companion has to build again, and it must go on registering, reacting to name lists and tracking joins exactly as it does now.

In its constructor, TCompanion assigns three lambdas to FEngine: OnIRCMotd, OnIRCNames and OnUserJoin. Each lambda takes const std::string& parameters. The engine side (TAmbrel) is moving its events to std::string_view. For example, CommandJoin now fires OnUserJoin with views taken straight from the parsed line, instead of strings it kept alive through LineScope::Field. So these handlers no longer match the callback types.

I'll change the lambda parameters to std::string_view. The views point into the line the engine is parsing, so they are probably only valid while the callback runs. NamesArrived and Joined take strings and may keep them, which means I convert to std::string at the call site rather than passing the view on. The TORVChat bindings convert the same way. The MOTD handler only reads the end flag, so its parameter just needs the new type. A test should check that a join or names reply from the server still reaches Joined and NamesArrived with the right nick and channel, and that the end of the MOTD still triggers Registered.